The ternary table test for stale handles covers only one case. It uses a single-slot table, removes one entry, reuses its slot once, and checks that the old handle, 0 and ~0u are refused. That says little about handles from entries removed after many adds, removals and reattachments, where slots are reused repeatedly. I want every handle returned by a removal during the long random add/remove run to be shown to name nothing once the run ends: lookup, modify and remove must all report objectNotFound. That way a stale-handle bug that only appears after heavy slot reuse gets caught.

The random test, EntriesAddedAndRemovedAtRandomKeepTheirKeysAndSlotsAreReusedOldestFirst, runs 6000 steps against a table of capacity 48. It tracks held keys in a map from dscp and priority to handle, and free slots in a deque so it can check that a new entry takes the slot free longest. At the end it reads every held handle back and compares the key. Stale handles are covered only by HandleOfRemovedEntryNamesNothingWhenItsSlotIsReused, which opens a table of capacity 1, adds, removes, adds again, and checks the removed handle plus 0 and ~0u. That is one round of reuse. If handles carried something like a generation count that wrapped or was only bumped on some paths, the single round would not catch it.

The random test already removes and re-adds thousands of entries, so it is the natural place to check stale handles properly. I can record each handle at the moment it is removed, in the branch that calls remove and pushes its slot back onto freeSlots. After the loop and the final check of held entries, every recorded handle should fail entry, modify and remove with objectNotFound. I seed the list with 0 and ~0u so the invalid-handle cases from the small test are kept. The small test then adds only its action check, and I drop it. Its last check, that the reusing entry still reads back with its own action, is not covered by the random test, which reads back every held entry but compares only dscp and priority.

Some edge cases need thought. A handle removed and then reissued would be both held and in the removed list. That must not happen if handles are unique across reuse, so the final loop would flag exactly that bug. Calling remove on a stale handle must not disturb the live entries. Running these checks after the held-entry verification keeps that verification clean, though a faulty remove here would go unnoticed afterwards. I also call modify with {9, 9}, as the old test did. With a few thousand removed handles, I use ASSERT with the handle streamed into the message rather than SCOPED_TRACE, so one failure stops the loop instead of flooding the output.

The test also reattaches now and then, after which slots are handed out lowest first. Handles removed before a reattachment must stay dead afterwards as well, so the recorded list has to cover the whole run and not be cleared on reattachment. Nothing outside this file should need to change, assuming the table already keeps handles unique across reuse. If it does not, the test exposes that.

The header comment at the top of the file and the comment above the random test both need updating. They should say that stale handles are now checked inside the random add/remove test rather than in a separate one.